The step that cuts a page by a rule's command tree into its cut file is written out in full in two places, the trial step and the preview step. Both copies open RipOutput(), run the tree, and close the file differently on failure. Any fix to how a failed cut is closed has to be made twice, and the copies can drift apart. I want one shared way to cut into a cut file that both callers use, with the current behaviour kept.

Today Cut in this file opens RipOutput() on cutPath, runs RunCommandTree on the rule's first child against the joined page path, and calls closeAfterError and rethrows if anything is thrown. Otherwise it calls close. The preview Cut does the same thing with page.pagePath() and page.cutPath(). The pieces this step counts come from reading cutPath back after the cut. So the open, the close and the error handling have to stay exactly as they are, including that what was already cut is kept when a command fails.

I will move the open, run and close sequence into one function beside RunCommandTree, declared in its header with a comment on the failure behaviour, and call it from both sites. I'm not using an RAII guard here, because closeAfterError and close are different calls and the catch-and-rethrow already makes that split clear. A test should check two things: a successful cut still produces the expected pieces file, and a throwing command leaves the partial output in place and the exception still reaches the caller.